When automation dials a number, the Call action behaves as if the agent had clicked it. An empty number or an engine refusal pops up a message box that nobody is there to dismiss. Requests coming from a program should not interrupt the screen. They should write the refusal to the line's status log, giving the line, the number and the engine's reason. The agent's own click should keep showing a box.

Today onBtnDialClicked does all the work. It reads EditPhoneNo and shows EmptyNumberMessage through ctx.services.messages when the field is empty. It calls ShowEngineError when the engine refuses the call on the line picked in ComboDial. Automation reaches the same path, so a queued program request can freeze behind a modal box. The real cause is that the code has no idea who asked. I'll move the body into placeCall(Asker), taking the Asker type from EngineErrors.h the way MessageDrop::drop does. onBtnDialClicked then just passes Asker::Agent, so the button wiring and any other callers stay the same. I'd rather do this than add a second dial routine for automation, because the success path has to stay identical for both: the dialing status log line, CurrentNumber, and the placed-calls row.

For a program's request, an empty number returns false without a message. An engine refusal writes "Line- N: Not dialled - number: reason" through lineStatusLogLine and engineRefusal. Both are skipped when no LineStatus exists. Tests should check three things: no message box appears for the program's request, the exact text of the log line, and that the agent's click still shows a box.